Several lines in the dump command run past the project's column limit and don't match its formatter output. The same drift shows up across the other CLI sources. Bring the file back in line with the house style so formatting checks pass. Behaviour and output stay exactly as they are.

In runDump, two statements run past the column limit the rest of the code keeps to. The first is the addPositionalArgument call for GAME_FOLDER, which puts its description and its syntax string on one long line. The second is the line that writes the QJsonDocument built from valuesToJson to streams.out. I am rewrapping both the way the formatter would: the syntax argument goes onto its own line aligned under the other arguments, and the output expression breaks after streams.out so the insertion continues on the next line. That is the same treatment the restore, apply, value-JSON and game-folder sources are getting, along with include ordering. This is probably a formatter run across the CLI sources rather than hand edits.

No tokens change, so the option text, the "one game folder at most" error and the indented JSON output all stay the same. No new test is needed. The existing CLI tests through runCli should still pass unchanged, and a formatting check should report this file as clean.